If something throws out of the tracing tool's main body, for example a memory shortage, the exception escapes main and the process dies abruptly with no readable message. The tool should instead print one line naming itself and the error, then exit with the run-time error status, as other failures already do.

Right now main holds the whole body of the trace tool. It parses the arguments, drives the work and returns through Finish with a status such as ExitRuntimeError or ExitDone. The run-time errors it already handles end that way. Anything it doesn't catch, probably only allocation failure, propagates out of main. Then the runtime terminates the process without a clean message and with an exit status that doesn't match the tool's documented codes.

I'll move the body into a Run function inside the anonymous namespace and keep main as a thin wrapper. The wrapper calls Run and catches std::exception, printing "tovalesk-trace: " followed by what(). It catches everything else with "unknown error". In both cases it returns tovalesk::ExitRuntimeError. I'm not wrapping pieces of the body one by one, because that would miss throws from parsing and output setup. The render tool gets the same wrapper under its own name. A test could force a throw from Run and check that stderr gets exactly one line and the exit status equals ExitRuntimeError.